Dragging selected text out of the control does not work. When the user presses the mouse on the selection and moves with the button held, the armed drag is dropped on the first mouse move and ends as a plain selection change. The control also accepts no OLE drops from other applications or from itself. It should be possible to drag the selection out as rich text, copied or moved, and to drop text onto the control. This matches what users expect from a rich edit control, and containers may rely on it.

Today the control's WM_MOUSEMOVE handler clears document->dragArmed and passes the move to the engine. The comment there gives the reason: starting a drag needs a data source, and the control has none. So every armed drag falls back to a plain selection move. The window also only calls DragAcceptFiles, so it takes shell file drops and nothing from OLE. The missing parts are an object that can hand out the selection, which is what drag-out needs, and an object that accepts drops, which is what drag-in needs.

For drag-out I plan to give the control a data source that lives as long as the control. It is created in the constructor, released in the destructor, and exposed through DataSource(). I am not tying it to the window, because the selection data does not depend on the window existing. In a new OnMouseMove, when block_.leftButtonHeld is set, a document exists and dragArmed is 1, I start the drag through the data source, offering copy and move in the RTF clipboard format, and the engine never sees that move. Starting the drag probably runs a modal loop. The document can change or go away during it, so afterwards I re-read block_.document before clearing dragArmed, and I clear leftButtonHeld so the button-up that follows does not act on a stale press. Any other move goes to the engine as before. Producing the RTF needs a way to write a range into a global block with a chosen size limit. For that, WriteRange in the export code gets split so the data source can call the block writer directly.

For drag-in, the drop target is created in OnCreate and registered with RegisterDragDrop. In OnDestroy it is revoked while the HWND is still valid, released, and the pointer set to null. This happens before the engine's WM_DESTROY frees the document. The document struct gains fields for the drop: whether drops are disabled, which window had focus before the drag, the drop position, and the ordered source selection. A drop that lands on its own selection can then be turned into a move.

Related pieces change too. The ClipboardAction property is now served, covering cut, copy and paste, and 135 comes off the refused-sets list. I should still check that 135 is really that code. Tests should check that a held-button move over an armed selection starts a drag and leaves dragArmed at 0 and leftButtonHeld at 0. An unarmed move, or one with the button up, must still reach the engine. Destroying the window must revoke the target exactly once, and the data source must survive window recreation.